The choice list that the zenity and kdialog dialogs show has problems. It is fixed at 800 by 400 pixels, so on a small or scaled screen it can overflow. Long paths in the list get clipped, because the toolkit will not shorten them. The dialogs carry no program icon. Under kdialog outside KDE, Return answers Cancel instead of OK. The list should fit the screen at the desktop's scale, show paths readably, carry the icon, and take OK on Return.

Today RunDialogProgram takes only argv and the outcome, and its environment is this process's own, with LC_ALL forced to C.UTF-8 only where the environment is not UTF-8. kdialog decides its button focus from XDG_CURRENT_DESKTOP, so I need a way to hand a child program its own environment settings. I'll give RunDialogProgram an optional null-ended list of "NAME=value" strings, defaulting to nullptr so existing callers don't change. Each setting replaces any variable of the same name in the environment. The replacement matches the whole name up to and including the '=', so a variable whose name only starts the same is left alone.

For the list window I will add GtkScale and QtScale. GtkScale reads GDK_SCALE. QtScale multiplies QT_SCALE_FACTOR by the first entry of QT_SCREEN_SCALE_FACTORS. ListWindowAt turns a scale into a width and height in the toolkit's pixels, wanted sizes that still fit a 1280 by 1024 screen. I'll also add ShortenMiddle, which swaps the middle of an overlong path for "…", because zenity cannot do that itself. Tests should check several things. Missing or odd scale variables must fall back sanely. ListWindowAt must stay within 1280 by 1024 at high scales. ShortenMiddle must count characters, not bytes, never split a UTF-8 sequence, and respect the room given for the output.